Several Taqrib entries are still parsed wrongly. A death report that begins with the conjunction ("ومات", "وماتت") is not recognised as one. Vocalisation notes that begin "بتشديد" or "بتخفيف" are not treated as notes. A closing remark on namesakes placed after the sigla hides the sigla. The edition misprints al-Walid b. Muslim's sigla as "4". Companions known only by "شهد أحدا" or "شهد الحديبية" are not marked as companions. Men born in the Prophet's time or called great Successors need to be placed in the second tabaqa and not graded as companions. These errors skew grades and narrator matching.

At present `isDeathWord` accepts only the bare verbs (مات, ماتت, قتل, and so on), so a death clause that opens with the conjunction "و" slips past it. I add the two conjoined forms ومات and وماتت and leave the other verbs alone, since those are the forms that matter here. `startsNote` has the same kind of gap. Its list of note openers has بغير and بلا but not بتشديد or بتخفيف, so a phrase like "بتشديد الياء" is read as part of the name.

The sigla scan in `analyseTaqribEntry` walks back from the last word while the words are sigla or "تمييز". If the entry ends with a remark such as "وممن يقال له حصين بن عبد الرحمن أيضا سبعة", the last word is not a siglum, so the scan stops at once and the sigla come out empty. Before that loop I search from the third word onward for "وممن" directly after a siglum, and I cut the entry there. Requiring the siglum just before it keeps me from cutting at a "وممن" inside the biography proper. The search starts at index 2 so that w[i-1] is always valid and at least a name word stays in front.

One entry, number 7456 (al-Walid b. Muslim al-Dimashqi), reads "4" in the edition, yet both Sahihs use him throughout. A general rule cannot tell a misprint from a true "4", so I patch that one entry by number and only when its sigla are exactly "4". The patch runs after `e.sigla` is joined. If more misprints turn up they can go next to it.

For companions I extend `kCompanionMarks` with " شهد احدا " and " شهد الحديبيه ". The marks are matched against the folded text with spaces on both sides, and in the normalised form ة is written ه, as the existing entries show. The negative check, which demotes to "unknown" after the companion scan, now also fires on " ولد علي عهد النبي " (normalisation probably turns ى into ي) and on " كبار التابعين ".

Within that block, men born in the Prophet's lifetime or named as great Successors belong to the second tabaqa, so I also set `tabaqaRank` to 2 and `tabaqaAr` to "الثانية". I do not do this for the man "عن رجل من الصحابة", because that phrase says nothing about his generation. This assignment overrides whatever tabaqa was parsed earlier. I accept that for these cases, but it needs a check against entries that state their own tabaqa explicitly. One more question: "كبار التابعين" might appear inside a companion's entry when it describes his students. That would demote him, and a spot check is needed.

Tests should cover the following. An entry ending in sigla followed by "وممن ..." should keep its sigla and a trimmed end. Entry 7456 should yield "ع". A "شهد أحدا" entry should be sahabi. A "ولد على عهد النبي" entry should be unknown with rank 2. A "عن رجل من الصحابة" entry should stay unknown with its tabaqa unchanged. Notes beginning "بتشديد" should stop the name, and "ومات" should be detected as a death word.